When a text is saved and the resulting file is larger than 32,767 bytes, Open will later refuse that file, and the user gets no warning at save time. They only find out when they try to reopen it. Saving must still write the whole file, because refusing or cutting it would lose the user's work. Right after a Save or Save As that produces such a file, the user should be told that the file was saved, how big it is, and that it cannot be opened here again because the limit is 32,767 bytes.

Saving a file and reopening it follow different rules. The file on disk is the text plus a trailing CR LF, so a text of 32,766 bytes becomes a 32,768-byte file. Open has a 32,767-byte ceiling; the existing test just before this one checks a warning against the condition datei.size() + 4 > 32767. Saving, however, accepts any size without comment. The fix is not to block or shorten the save, since that would throw away the user's text. The file is written in full, and only afterwards is the user told. The warning therefore has to depend on the number of bytes actually written, including the CR LF, and not on the length of the text alone.

The order of events matters. The message should appear only once the file exists on disk and the window caption names it, so that "Die Datei ist gespeichert" is true when the user reads it. After Save As, the caption must show the new name, not the old one. I'll show the message through the platform's message call, using caption Velmora, with the size and the limit written with a dot as the thousands separator.

In the test, I write a file of a chosen size, open it, and then run either Save or Save As to a second file. I check that the output is the text plus CR LF, and that exactly this message appears, or no message at all. I use the FakePlattform's BeiMeldung hook to capture the written file size and the window title at the moment the message appears. The cases cover the edges: 32,767 bytes written gives no message, 32,768 gives the message, 32,769 through Save As gives the message, and a small text saved through Save As stays silent.